Commands started by the daemon's command runner cause two problems. First, every child process inherits the daemon's blocked stop signals, so SIGTERM and SIGINT do nothing to it and an operator cannot stop it the usual way. Second, the runner waits forever for the child to exit. Callers often hold locks that other work is waiting on, so one program that never exits can stall the daemon. Children should start with normal signal handling. Each run should have a configurable time limit, and a command that overruns it should be killed and reported as a timeout failure.

Right now `CommandRunner::run` builds an argv and calls `posix_spawnp` with null spawn attributes. It then blocks in `waitpid` with no options and retries only on EINTR. Once the child exits, it returns the exit status, 128 plus the signal number if the child was killed by a signal, or -1 otherwise. With null attributes the child inherits the spawning thread's signal mask and any ignored dispositions. The daemon blocks its stop signals in every thread, so the child comes up with SIGTERM and SIGINT blocked and cannot be stopped with them. The blocking wait has no bound, so a hung program keeps the calling thread inside `run` indefinitely, along with whatever locks that thread holds.

For the signal problem I will pass a `posix_spawnattr_t` that sets an empty signal mask and resets SIGTERM, SIGINT and SIGPIPE to their default dispositions, with both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. I am including SIGPIPE because a daemon probably ignores it, and a child should see ordinary pipe behaviour. I will wrap the attribute object in a small RAII type so it is destroyed on every return path, including the spawn-failure path. Non-copyable is enough, since it lives only on the stack inside `run`.

For the hang, the runner gets a constructor that takes a `std::chrono::milliseconds` limit. I will poll `waitpid` with WNOHANG, sleeping briefly between checks, against a `steady_clock` deadline. I considered alarm-based interruption or a SIGCHLD handler, but both fit badly with a daemon that blocks signals per thread, and a short sleep loop is simple and good enough. At the deadline I send SIGKILL and then wait without WNOHANG, retrying on EINTR, so no zombie is left behind. The function then returns -1 with errno set to ETIMEDOUT, so callers can tell a timeout apart from other failures. One edge case: if the child exits between the last poll and the kill, it is still reaped, and it is still reported as a timeout, which is acceptable. The status decoding moves into a helper so that both the normal path and any future paths share it.

Every place that constructs a `CommandRunner` needs the new limit argument, and the header gains the constructor and an `mLimit` member. Tests should check that a command sleeping past a short limit returns -1 with ETIMEDOUT and leaves no zombie behind. They should also check that a normal command still returns its exit code, and that a child can be stopped with SIGTERM even when the calling thread blocks it.